Today a Cabrillo log can only be parsed whole: every QSO line of the file is collected into one list before any of them can be used. For long logs that holds the entire log in memory at once. The log should be readable QSO by QSO, in the way ADIF logs are, so that only the line at hand is held. The contest run could then hand QSOs along while reading and report its progress by bytes read.

At present parseCabrillo walks the text line by line. It trims each line and passes it to tagOf. It ignores everything before START-OF-LOG and skips "X-" tags. It stops at END-OF-LOG, puts QSO lines with their line numbers into log.qsos, and puts the other tags into log.header. Because everything is collected, the caller cannot start work until the whole file is read. The ADIF side already gets a record-at-a-time reader, so Cabrillo needs one of the same shape. The loop's state, meaning the position, the line number, the started flag and a new ended flag, moves into a reader object whose next() returns one QSO line at a time. Header tags go through an optional pointer, so a streaming caller can ignore them.

parseCabrillo should become a thin loop over that reader, so its output cannot drift from the reader's. One detail needs care: the position must be clamped with min(end + 1, size). Otherwise position() could run past the text on a last line with no newline, and the progress bar reads position(). END-OF-LOG now sets ended_ rather than breaking, so later calls keep returning nothing. Tests should pin down that a QSO after END-OF-LOG never appears, that lines before START-OF-LOG are ignored, that line numbers are correct, and that position() reaches the text size.